A printed journal or other report that the books record as made can end up recorded with no file, or with a file that is not a valid PDF. The PDF export opens, writes and renames its file in one go, so the caller cannot record the print before the file appears. A failed finish of the PDF writer also goes unnoticed. A report PDF should be left whole but unpublished until the caller has recorded it, and a PDF left without its ending should count as a failure.

Today writePdf with a path builds a SafeOutputFile, paints, ignores what painter.end() returns, and calls commit(), which flushes, closes and renames in one step. Two things are wrong. First, QPainter::end on a QPdfWriter is where the cross-reference table and trailer are written. If that fails, the bytes before it make no PDF, yet we go on and rename the file into place. Second, a caller that records the file in the books, such as a journal print, has no point between "file complete" and "file visible" at which to commit its record. A failed commit then leaves a published file that nothing refers to.

SafeOutputFile now splits commit into complete() and publish(). So I add writePdf overloads that take a SafeOutputFile the caller owns (not opened yet), stopping after complete() and leaving the file under its temporary name. The path overload becomes a thin wrapper: it calls the new overload and then publish(), reporting the error message on failure. The ReportRequest variant prepares and delegates in the same way. I check painter.end() and cancel the output on failure. The "cannot be written" message is built once from out.target(), since the path parameter is gone there. Tests should pin down that a failed painter end leaves no file, that complete leaves the target absent until publish, and that the path overload still produces the file whole.